The visualisation window opens with the right title and size, but it is empty. It has no playback controls and no readouts, so the user cannot start or stop the computed motion, step through it frame by frame, rewind it, change the playback speed, choose which force vectors to draw, or read the time, coordinate, velocity and forces at the current moment. The window needs all of these, laid out beside the drawing area, so that the results of the computation can actually be inspected.

At the moment TForm2 only sets its title, places itself at 807 by 467, runs the localisation step and handles showEvent through FormShow. It builds no child widgets and keeps no playback state. So the window shows nothing of the motion it is supposed to replay, and the user has no way to drive the playback.

I want to build the controls in the constructor, in a CreateControls step. I'll give each widget a fixed geometry, even though the window itself is sizeable. That means a sunken frame for the scene, then a column to the right with these parts: a checkable start/stop tool button, a "from the start" button, back and forward step buttons in a group box, a speed slider running from 0 to 90 and starting at 90, and four option check boxes for the velocity vector and the three forces. The header keeps a pointer to each control so the handlers can reach them. The seven readout labels go in a std::array, and their caption prefixes go in a parallel array of QString. That way UpdateReadouts can fill them in one loop instead of through seven named members. PlaybackIndex holds the current frame, and a QTimer drives continuous playback.

Some edge cases need care. Hiding the window must stop the timer, so I'm adding a hideEvent override next to showEvent, plus a StopPlayback helper that also resets the toggle button. Stepping back and forward has to clamp PlaybackIndex to the range of computed data. Changing the slider while playback is running should change the timer interval at once. The .cpp also needs the graph, input and phase-portrait headers, probably because Button1, Button2 and Button4 open those windows. Tests should check three things: stepping stays in bounds, stop-on-hide works, and the readouts show the prefix text for the current index.